When the program cannot write its output, it handles it badly. If the disk fills while the table is written, an earlier fasogram.dat can end up lost or cut short. A graph on a full disk may leave a partial image behind. Error messages do not give the system's reason, and a failing standard output may go unreported. I want each such run to end with status 1 and one "fasogram: error: …" line that gives the reason. An earlier table should stay as it was, and no partial or stray files should be left. Users need to trust both the exit status and whatever files remain.

Right now the image writers open their target by name with fopen in "wb" mode through a small File helper. That helper records failed writes and a failed fclose, and qqpbmp and its siblings then return -1. Because "wb" truncates the target before anything is written, a failure partway through leaves a cut-down file under the real name. The table writer fails on creation with "no se puede crear el archivo fasogram.dat", which does not say why. A run that stops in the middle probably leaves a half-written table where the earlier one used to be.

I want each output to be fully written before it takes the name. The table goes to a sibling file that replaces fasogram.dat only when close succeeds. If the writer is destroyed without close, the earlier table is untouched and nothing else is left in the directory. Image writers no longer open their own file. They take an OutputFile and report through f.ok(), so opening, reporting and cleanup live in one place. Character devices such as /dev/full can't be replaced this way, so they are written in place, and a failed write there is still an error. Every message gets the strerror text appended, for example "No space left on device" or "Read-only file system". A failure on standard output gets its own message, "no se puede escribir en la salida estandar".

To test the whole program I need a file system that really fills up or refuses writes. A tmpfs mounted under the scratch directory with a size option does that reliably. Remounting it with MS_REMOUNT | MS_RDONLY gives a directory that cannot take new files. Mounting needs privileges, so the tests skip when mount fails rather than failing. The destructor unmounts with MNT_DETACH so a busy mount does not stick. The program runs with the mount as its working directory. Its answers, stdout and stderr stay in the ordinary scratch directory, so they use no space on the small disk and stay readable afterwards.

The sizes need care. With a step count of 4 the table is 5 lines of 76 bytes. That fits in 128k, while a BMP of about half a megabyte does not. So the graph test expects the table to be written, the image to fail, and no fasogram.bmp left over. The engine's own " <<<< Warning  36: File error in disfin!" line and the metafile line should still appear on stdout. In the table test, 20001 lines of 76 bytes overflow 64k, and the earlier table has to survive byte for byte. The read-only case fails at creation and must name the reason.

Each test checks the exit status of 1 and the exact stderr line. Each also checks the full set of names on the disk, which catches temporary files left behind. Standard output sent to /dev/full should give status 1 and the standard-output message. At the unit level, the table writer test should show the earlier contents stay until close, that another directory works, and that new files get the usual umask permissions. It should also check that /dev/full is still a character device afterwards.

Besides the test file, I have to update the image writers and their callers to the new OutputFile parameter. The creation-failure expectation in the existing TableWriter test gains ": No such file or directory". Whoever drives the image writers now opens and finalizes the file and turns a failure into one fatal error, so the error is reported once and not twice.